When the chart is reloaded without an explicit row, it jumps to whichever row is selected instead of keeping the row already on screen. Meanwhile the legend is built from the selection, so it can name a different row than the chart draws. The chart should keep its shown row, and the legend should always match it.

Today ChartLoad::LoadTraces, with reload and a position of (-1, -1), takes the selected row for single mode. In QvZChartWindow::LegendText the legend text is built from Rows(), the window's view of the selection, and only afterwards is pane->LoadTraces called. So the legend describes the selection, while the load decides on its own what it draws. Once the load keeps the shown row instead of following the selection, the two can disagree. The load should keep the row it already shows and fall back to the selected row only when no single row is shown: after an every-lane chart, or when that row no longer exists.

I move the LoadTraces call to the top of LegendText and read the rows from pane->ShownRows(), so the legend names what the load actually chose. With no results window the legend still falls back to every lane, with no set time. I update the header comment to state the new (-1, -1) rule. The ShownRows implementation and the load's fallback still need a careful look. Tests should check three cases: a reload at (-1, -1) keeps the shown row even when the selection has moved; it falls back to the selection after an every-lane chart; and it falls back when the shown row has gone. In each case the legend must match the drawn row.